A connected app re-sends its whole tray state every few seconds: icon, tooltip, app name, labels, checked and disabled flags, and Show, nearly always unchanged. Values that are already set should reach the toolkit zero times. A refresh that changes nothing should also not wake the UI thread, not even to drain an empty queue, because an idle tray should cost nothing. A value that really changes, including one that flips back to an earlier value, must still reach the toolkit each time it differs from the one sent before it. This needs a test.

An earlier test, SettingWhatIsAlreadySetReachesNoToolkit, already pins that repeated values produce no toolkit calls. That check looks at the log only. It does not say whether the controller still posts a drain task to the UI thread for each setter call. The idle refresh is the case that matters here: eight setters every tick, over and over. Even if each drain finds nothing to do, waking the UI thread that often is waste. I need to check the controller's post path. If it posts whenever a setter runs, rather than only when something is pending, it has to compare against the last value sent or queued before it posts.

The test attaches SmallMenu and does one full refresh, then drains. It records the log size and the fake's post count. It then refreshes 200 times with the same values and checks three things: RunPosted returns 0, the log does not grow, and posts stays where it was. That third check is the new one.

Next comes the back-and-forth. The status moves from 85 ms to 90 ms and then back to 85 ms twice, with a drain in between. That must give exactly four new calls, tooltip then label for each real change, and nothing for the repeated refresh. This guards against a fix that compares only with the queued value, or one that collapses a change and its revert into nothing. It also shows that the unchanged name, disabled flag, checked flag, label 4 and Show stay quiet.

Last, swapping in a different icon byte buffer must reach the toolkit. The last log entry should then be "icon plain 3", which confirms that a changed icon is not skipped.